The configuration program has no way to open the device test window "Test". The queue engine's program has one, but an installer running the configuration program cannot send test commands or query hubs and subs without leaving it. Open the test window from the configuration program, with that program's own buttons and defaults. Made once and reopened after it is closed, it must hand the bus traffic back when the program ends.

CfgWindows now owns the main window, the command handler and the queue configuration window. In EndProgram it resets the queue window before the database closes. The device test machinery already sits in DeviceTestWindows over the engine, comm settings and UniVni table. frmTest now takes a TestWindowProfile, so the configuration program can get its own variant: hub command buttons, a lower sub limit, and a hub query data callback. I would rather hold a lazily made DeviceTestWindows than build a second test form. I create it on the first ShowTestWindow with configProgram set and hubQueryData pointing at GetHubQueryData, parented to m_main, and let it handle reloading and raising. TestWindow() returns null until the first show.

The order at shutdown matters. The loaded test window takes over the bus traffic (TestWindowOpen), so I reset m_deviceTest at the very start of EndProgram, while the bus is still up and before the queue grids and the database go. A test should pin down the following. The window is null before the first show and visible afterwards, titled "Test", with cmdQ showing. Closing it clears TestWindowOpen, and showing it again reuses the same window. After Shutdown the pointer is null and the traffic is given back.